The main window mixes two jobs: it draws the ladder editor and it also owns the editing session. It holds the ladder, runs the 22 drawing buttons and the menu commands, and decides when the program ends. Tests and benchmarks have to drive the editor through the window's own methods. Typing in the statement-list box only reaches the core ladder when the next command runs, so the core and the screen can disagree in between. The editing session should be reachable on its own, and the box's text should reach the core as soon as the user types it.

Today the UI tests reach into MainWindow for everything. `ladder()` gives the core sheet, palette, state, `Text1` and `StatementList`. `pressCommand(n)` plays a button. `runMenuCommand` plays a menu item. `endProgram` is the hook that fires when the program quits. The window is both the view and the session, so a test that only wants to click button 5 and read `state.CurCol` still goes through the widget class. The same is true of the benchmark that replays a full sheet.

I am splitting the session into a controller that the window owns and exposes through `controller()`. Clicks become `controller().click(n)`, menu items become `controller().menuCommand(...)`, and the ladder is read through `controller().ladder()`. I am not leaving forwarding shims on MainWindow. Every call site in the tests and the benchmark moves in the same step, so the old names have no remaining users. The quit hook becomes `leaveProgram`. The new name fits better, because button 14 leaves the editor for the about dialog and does not simply end the process. The assertions on `aboutDialog()` and `isVisible()` stay as they are.

The controller's header probably only forward-declares the document, the ladder and the simulation session. Any test that calls members on the returned ladder then needs the full types. So each test file and the benchmark pulls in "document/Document.h", "sheet/Ladder.h" and "simulation/SimulationSession.h". In the benchmark this leaves a second include of "sheet/Ladder.h", which is harmless.

The behavioural change concerns `Text1`. Right now the box's text is copied into the core only when a command runs. The old test `userEditsOfText1ReachTheCoreBeforeACommand` pinned that: `ladder().Text1` was empty right after `setPlainText`. I want the core to follow every edit instead. The caption already marks the drawing dirty when the user types, and the menu items for running the simulation switch on and off as the list is typed. Both already react to edits, so the core text lagging behind is the odd one out. I am renaming the test to `userEditsOfText1ReachTheCoreAndStayThroughACommand`. It should check that the core holds "LD  X01\r\nEND" straight after the edit, meaning the `\n` to `\r\n` conversion happens on each change. After clicking 17 ("显示图形") the core text should be unchanged and the widget should still show the `\n` form.

Two edge cases need care. First, the clear-list command (12) empties the core `Text1`. Its write back into the widget must not echo back through the edit path, and the test still checks that the box, the core and cell (2, 1) are all blank. Second, the failed conversion must leave "my notes" alone in both the box and the core, with `StatementList` still empty. The existing assertions on `enabledOf` and `bottomRowOf` against the core palette keep the view and the controller in step after every click.

Beyond these files, the `askText` hook seems to gain a third string argument, since the benchmark's lambda now takes three. Whatever `answers.function()` returns in UiTestSupport needs a look to make sure it still fits. The persistence and simulation tests move to the same calls. The simulation test also swaps its mark lookup for a shape-and-colour check on `marks()`. That belongs to the sheet view and not to this split, but it has to build together.